When a child agent runs with effort "high", the request's thinking budget should be exactly the one that level defines, which is 16000 tokens, not just some positive number. The current check would pass for any nonzero budget. That hides a mismatch between the effort level and the budget that is actually sent.

The test ChildPromptCarriesMemoryAndPreloadedSkillsAndItsEffort already checks that the child's system prompt carries memory and preloaded skills. It also asserts that the request body has a "thinking" object. For the budget it only checks that budget_tokens is greater than zero. So any mapping from effort to budget passes, even one that ignores the level or uses a default. The child's effort is "high", and "high" is a level with a defined budget of 16000 tokens. The test should pin that exact value.

I'll switch the assertion to an equality against 16000. I'll add a short comment saying the number comes from the "high" level. I'll also stream the thinking object into the failure message so a mismatch shows what was actually sent. The code that maps effort to the budget probably needs a look too, to confirm that a child's "high" resolves through the level table and not through some other path. The existing ASSERT on "thinking" still guards the lookup, and the value(..., 0) default still makes a missing field fail rather than throw.